The driver's end-to-end test and the rmc7300-sim tool's own tests each carry their own hand-written code to start the simulator program, read its output lines and stop it. The copies have already drifted. One reads only the first line and ends the program with SIGTERM. The other reads any number of lines, can signal and wait, and kills with SIGKILL. Now a third test suite, the wizard's, also wants to drive the real simulator program. The test suites should share one way of running rmc7300-sim rather than each keeping its own.

In this test file, a local SimProgram class uses posix_spawn to start RMC7300_SIM_TOOL with no arguments and sends its stdout into a pipe. It reads one line within a ten-second deadline, keeps that line as the resource, and closes the pipe. Its destructor sends SIGTERM and reaps the child. The tool's own tests carry a class named Tool that does nearly the same job. Tool also takes arguments, reads lines one after another, forwards signals and waits for the exit status. The wizard tests now want to reach a controller served the way rmc7300-sim serves it. So there is a third user, and a third copy is not the way to meet it.

I am moving to a shared helper, sim::testing::SimProgram, in sim/testing/sim_program.h. It has the shape of the tool test's Tool: optional arguments, with Line() returning the next line of output. This suite only needs the default call with no arguments and one Line() read, which gives the ASRL resource of the pseudo-terminal. I read that line once into a local `resource` and pass that to the assertion and to Initialize. Calling Line() again would ask for a second line, and the tool's own tests show that the second line is the TCP resource. Reading the line a second time through the getter is the bug to avoid here.

The other route would be to keep the resource-caching constructor from this file. But the tool tests need several lines, signals and Wait(), so the richer interface is the one to share. The one-line case is simply its simplest use.

One difference is worth checking. The old local class closed its end of the pipe once it had read the first line. The shared one presumably keeps the pipe open so that later lines can be read. If the simulator keeps printing after the first line and nobody reads, it could in principle block on a full pipe. It probably prints only its announcement lines, but I should confirm that. The shutdown signal also differs: SIGTERM here, SIGKILL in Tool. Whatever the shared destructor does, this test does not depend on a clean exit. I have not verified which signal it sends.

Once the class is gone, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the `extern char** environ`, so those go. unistd.h stays, since something else here may still use it. The build has to make the new header and its source available to this test target, along with the RMC7300_SIM_TOOL definition. The test itself stays as it is. It asserts that the resource starts with "ASRL", then initializes against it with QueryInstrStatus=true and walks the class interfaces with caching off. If it still passes, the shared helper has stood in for the old class.